The webcam library keeps each new frame but never tells its host that one has arrived. A host must therefore poll, or sleep a fixed time after opening the device. The library should tell the host as soon as a frame is ready to grab. Then the window can wait for real frames and stay responsive while the camera opens.

Right now the callback passed to cam.device->Start takes frameLock, copies the frame row by row into c->frame, updates the width, height and frameNumber, and returns. Nothing outside the library learns that a frame came in. Callers have to poll DSGrabFrame or sleep, the way OnOpen now does with SleepMs(kOpenWaitMs). I want the host interface to gain a virtual hook with an empty default body. The library calls it on the streaming thread once each frame is stored. The call goes after the lock's scope closes, not inside it. A host that wakes a grab thread would otherwise find frameLock still held, and a host that calls back into the library could deadlock. I also skip the call when c->host is null.

This only holds if the frame is fully committed before the host is told, so a grab made straight after the notice must return 1. Hosts must return quickly and must not call the library from this hook. The window probably needs to drain its camera thread on destruction, because the library can still call it until the device has closed. A test should count notices and check that three grabs, each taken after a new notice, all succeed. It should also check that no notices come after stop and uninit.